The test helpers can only hand out a descriptor that reads given bytes and then reaches a clean end of file. There is no way to test how the line reader behaves when a read fails partway through a stream, as it can on a pipe or socket. Tests need a descriptor that delivers some bytes and then returns a real read error.

Today `descriptor_with` creates an anonymous in-memory file, writes the bytes into it and seeks back to the start. Reading it always ends in a normal end of file, so the reader's error path, where `read` returns -1 after earlier chunks succeeded, has no test. A regular file won't fail on demand. A pipe whose writer closes only gives EOF. Closing the descriptor gives EBADF, which is a different failure and happens at once rather than mid-stream. A connected Unix stream socket can do it. I queue the bytes from one end to the other. Then I write one byte back toward the first end that it never reads, and close that end. A stream socket closed with unread data probably resets the connection, so the surviving end first returns the queued bytes and then fails with ECONNRESET. I'll keep `SOCK_CLOEXEC` and throw `std::runtime_error` on setup failure, as the existing helper does, and include `<sys/socket.h>`.

All writes happen before the descriptor is returned, and each is a single call. The bytes therefore have to fit in the socket buffer, which is fine for small test inputs. Empty input should fail on the first read. A test should check that lines fully received before the failure are delivered, and that the error is then reported, not mistaken for end of input. A trailing partial line before the error is also worth pinning down.